The stage-drawing test for layering only checks a few parts of the picture: the player, the enemies, the coins and the gauge band. It says nothing about where the background, the tiles and the shots sit in the order. A change that, say, drew tiles over the player or the background over the shots would still pass. I want the test to pin down the whole back-to-front order: background, tiles, shots, player, enemies, coins, then the gauge over the bottom 50 rows. Each layer should be shown to cover everything drawn before it.

Today the layering test loads the walk images and a coin image and places the player at (300, 400). It runs four cases that toggle an enemy and a coin on or off. In each case it reads the pixel at (320, 415) and expects the player's walk colour, the enemy's 0xc03030 or the coin's 0xffd700. It also reads (320, 432) and expects the gauge colour 0xff64ff. No background image or block image is set, the grid cell under the player is never filled, and no shot is ever added. So the lower layers' places in the draw order go untested.

I want a single pixel that every layer can cover, and I want to stack the layers one at a time. I'll keep (320, 415). I'll load a full 640×480 solid background and a 40×40 solid block, and fill the cell with cellIndex(10, 8), which probably holds (320, 400) with 40-pixel tiles. I'll put a shot at (318, 413) so its body probably covers the sample pixel in white, and then add the player, an enemy and a coin on top. The case table becomes an ordered list of the topmost part's name and its expected colour, and case n turns on every part up to n. Stacking rather than toggling single parts means each case proves the new top part covers all of the earlier ones at once. The part's name also goes into the failure message, which reads much better than two printed booleans.

The tricky part is leaving the player out of the first three cases. The stage always has a player, so I can't just remove it. Instead I'll set player.state to -1 for those cases, which is meant to be the hurt state that hides the sprite in its first blink frame, and to 1 once the player should show. Whether that frame is hidden depends on the blink counter, so I'll call resetRunState before drawFrame so every case starts from that first, hidden frame. The sprite order within a case must not depend on what the earlier iteration left behind. So each pass resets backgroundImage and blockImage, sets the grid cell to kTileBlock or kTileEmpty, and clears shots, enemies and items.

I'm assuming a shot drawn with no image shows as 0xffffff at that spot. I'm also assuming the hurt state and resetRunState behave as described. I still need to check both against the drawing code, because a wrong guess will show up as a confusing colour mismatch. Looping over indexes needs std::size, so the file needs the <iterator> include.

The test should pin down two things. At (320, 415) each case must show the colour of the topmost part present, in the order background, tile, shot, player, enemy, coin. At (320, 432), inside the gauge band, every case must still show 0xff64ff, whatever lies underneath.